The test sources, including the heightmap camera tests, don't match the project's formatter output. Some lines run past the column limit. Some hand-aligned tables and trailing comments don't match what the formatter would produce. Include orders differ from the sorted order. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would fail. I want these files brought in line with the configured style, with no change to what any test does or asserts.

In the heightmap camera test file, two spots disagree with the formatter. The first is the expected-position assertion in OrbitArithmeticInSinglePrecisionAngles, which puts the whole vec3 construction on one line and goes past the column limit. The second is the case table in AimPointIsClampedToTheMap, which lists one struct initializer per line where the formatter wants them packed onto fewer lines. The packed table also needs the trailing "NaN keeps the previous coordinate" comment kept after the entry it describes.

This is a style pass only. I will apply the formatter's own output rather than choose my own breaks by hand, so that the next run leaves these files alone. The assertion gets split after its first argument, with the glm::vec3 expression on a continuation line. The table entries go into the packed layout the formatter chooses. The same treatment applies across the other test and source files: long calls get wrapped, trailing comments get realigned, and include order gets sorted. One of these is the HeightmapCamera constructor's aim2DPosition initialisation; another is the targetPosition computation in update.

The main risk is a case table. Repacking the AimPointIsClampedToTheMap entries must keep every given/stored pair in the same order, because the NaN cases rely on the previous entry's stored value. That comment also needs to stay next to the right entry. Reordering includes could in principle change behaviour if a header depends on an earlier one, so I should probably confirm that the affected files still build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing changed in meaning.